When a map is opened, the first region the quiz asks for is picked at random from all regions, even ones already painted. Every later question only picks regions that are still white, so the first one breaks that rule. The first question should follow the same rule as the rest. Map-loading failures (unreadable map file, bad coordinates, missing picture) should be reported as recoverable, leaving the game usable. Data files should be found under the configured program folder. Quiz versus explore behaviour should follow the game's own mode, not which radio button is checked.

Right now `File1_Click` sets `state.targetRegion` to `intFloor(regionCount * random.next())` and builds the prompt from `state.regionNames`. That index ignores the painting surface entirely. Later questions go through `quiz.askNext`, which is handed only `whiteRegions(surface, state)`. That is the cause of the inconsistency. Load errors go through the global `errorreport::report` with no severity given. Data paths come from a `datafiles::dataFile` overload that finds the program folder on its own. The quiz/explore branch reads `Option1[1]` and `Option1[0]` with an else-if, so if neither button is checked, neither branch runs.

I don't want to copy the white-region filter into this handler. Instead I'll route the first pick through the same quiz object that `AskNextRegion` now uses, passing `whiteRegions(surface, state)` and `random`. That way the first question and the later ones share one rule and one random source. Picking the first target with its own floor-and-multiply instead of the shared draw is what let them drift apart. The object probably records the chosen target in `state` itself, because the caption still reads `state.targetRegion` afterwards. I need to check that `firstQuestion` really does this. The region list now holds records, so names come from `state.regions[i].regionName`, both for the caption and when filling `List3`.

The edge case is a map with no white regions at all. Then the draw returns nothing, and I set `targetRegion` to 0 so the caption still has an index to read. That still assumes `regions` is non-empty, which I should check against what the coordinates parser allows. The error paths return before any state changes, so the previous screen stays as it was. Reporting them as `Severity::Recoverable` through `platform.errors` fits that. `Form_Load` already keeps `Fatal` for a missing language file. Switching the branch to `state.mode == PlayMode::Quiz` with a plain else means explore mode is the default. The mouse handler needs the same change, and `Form1` has to receive the platform in its constructor.

Tests should cover these points. With a seeded generator and a surface where some regions are already painted, the first target must be one of the white regions. With every region painted, the target falls back to 0 and nothing crashes. An unreadable map file, a parse error and a missing picture should each produce one recoverable report and leave the earlier state untouched. The picture path should resolve under the injected program folder's `Mapas` directory.